The engine-call header currently defines a calling-convention macro that is never undefined. It leaks into every file that includes the header and can collide with other names. The engine function type should keep its exact meaning, including forced cdecl on 32-bit x86, without exporting any macro.

Today JWEB_ENGINE_CALL expands to __attribute__((cdecl)) when __i386__ is defined and to nothing otherwise. EngineFunction, the type every EngineEntry is cast to at the call, is built from that macro. The macro exists only to build this one alias, yet it stays defined for every includer. I want the convention decision kept inside the header. So I'll drop the macro and write EngineFunction twice under the same #if: once with the cdecl attribute in the pointer declarator for i386, and once as a plain Result (*)(Params...) elsewhere. I'll also merge the two comments into one above the alias.

The generated types have to stay identical. Engine functions use the C convention, where the caller removes the arguments, whatever the library's default is, and 32-bit x86 is the only target that has another convention. So the i386 branch must keep the attribute. Any other use of JWEB_ENGINE_CALL in the project still needs a look and a rewrite, probably to EngineFunction. A test should build for i386 with a stdcall default and confirm that calls through EngineFunction still clean up as cdecl. On other targets, a static_assert should confirm the alias equals a plain function pointer.